Several tests for the QUAV client build the same broadcast discovery request by hand. Each one sets up a response list from the broadcast response table, appends the single "Discovery" variable and marks the list as a discover command, and the wording differs slightly from test to test. If the shape of a discovery request changes, every copy has to be edited the same way, and a missed copy would quietly test something else. The tests should build this request in one place while keeping exactly the same behaviour and assertions, so the request stays consistent across them.

Right now DiscoversThreeDevicesWithTheirFields, CallbackDeletesTheClient and CallbackPumpingMessagesReentersTheClient each declare a QUAVResponseVarList built from kBroadcastResponseTable. Each then declares a QUAVVarlist, appends variable 0 with "00", "Discovery", 0, 1, a null pointer and the response list, and calls SetCommand(QUAV_CMD_DISCOVER). The list is named `list` in the first test and `discovery` in the other two. Each test then passes it to SendRequest toward "FFFFFFFFFFFF" with its own callback and timeout. There may be other tests in the file with the same setup, so I still need to search it for any copy I would otherwise miss.

The four lines have to stay together. The varlist keeps a pointer to the response list, so the response object must outlive the varlist and the request that uses it. A free function that returns a QUAVVarlist would not work well. It would need to own or leak the response, and copying or moving the varlist could leave that pointer dangling. A small struct that holds both as members fits better. I declare `response` before `list` so the response is built first and destroyed last, and the constructor does the Append and SetCommand. I use a default member initializer `response{kBroadcastResponseTable}` so no constructor initializer list is needed. The struct lives at file scope after the fixture class and before ThrownCode, so every test can use it.

The struct must not be copied or moved, because the copied list would still point at the original response. Each test declares it as a local on the stack, and it lives until the end of the test body, which covers the whole time SendRequest and the pumping run. In CallbackDeletesTheClient the client is deleted inside the callback, but the request object is a separate local, so its lifetime does not change. Later code in DiscoversThreeDevicesWithTheirFields probably refers to `list`. To keep that code working I bind a reference `QUAVVarlist& list = discover.list`. In the other two tests I pass `&discover.list` straight to SendRequest.

Nothing outside the tests needs to change. The client API, the callbacks, the timeouts (300, 100 and 200) and the destination address stay as they are. The scenario and the expected results stay untouched as well.

No new test is needed, since this is a refactor of test setup. The proof is that the existing assertions still hold. Discovery must still produce three devices with their fields. The deleting callback must still have been called at least twice by the end of the pumping that follows the clearing of the client pointer. The pumping callback must still record three zero codes and leave PendingCount at zero. If any of these starts to fail, the struct has probably changed the request or the lifetime of the response list.